The query window keeps the date range entered for a 应收对帐 or 应付对帐 report in two fields, ReconcileStart and ReconcileEnd. The same range is later offered again when the user drills into a partner's account. These names only say "start" and "end" of "reconcile". They do not say that the values are the statement period's from/to dates, which are reused outside the reconciliation report. I want the fields renamed so their meaning is clear wherever they are read. Behaviour must stay exactly the same.

Today ReconcileReport clears ReconcileStart and ReconcileEnd at the start of each run. While it walks the conditions, it sets the start field from the 起始日期 value and the end field from the 终止日期 value. The same values also go into the SQL as >= and <= clauses. The start date then drives Reconcile::BroughtForward, which computes the opening balances. Outside this function, StageAccount passes both fields to AskPeriod as defaults when the drilled report is a reconciliation. A test also checks the stored start date. The fields are really the statement period dates shared across modules, so I'm renaming them to StatementFromDate and StatementToDate.

This is a pure rename. I could add a small struct or accessor for the period, but that would change more call sites for no gain in behaviour. Keeping two plain QStrings on TFquery matches how nearby state such as StocktakeStore is held. Every reference has to move together: the declaration in the TFquery header, the clear/assign sites and the BroughtForward argument here, the AskPeriod call in StageAccount, and the test's EXPECT_EQ. I'll grep for any remaining ReconcileStart or ReconcileEnd so nothing is left behind.

There are no new edge cases. A report run without a date condition still leaves both fields empty, because they are cleared first. The existing reconciliation test should keep passing unchanged apart from the field name. It pins the stored from-date to the entered value ("2024-03-01"), along with the brought-forward and closing balances.